Raster images placed in a drawing show up today only as the outline of their frame. The picture itself is never loaded or drawn, so a scanned plan, a site photo or a logo appears as an empty rectangle. The actual picture should be drawn inside its frame, with the right position, scale and rotation, and clipped to that frame. Where the picture cannot be found or read, the frame outline should still be drawn as it is now.

Right now drawEntity for an Image takes the four corners from frameOutline, maps them through ctx.toWorld and emits a closed path with the entity's pen. Nothing ever reads the picture file. To change that, FrontEnd needs a pictures_ member built from the drawing. It looks up the file by e.imageDefHandle through Drawing's new imageFiles map, and falls back to the drawing's folder when the stored path does not lead to the file. When the lookup gives a null QImage, I keep the old outline path so a missing file still shows where it would lie. Otherwise I emit a raster primitive that carries the picture and the outline. The outline keeps its job as the clip boundary, so a clipped image never spills past its frame.

The placement is the tricky part. The picture's pixels run x right and y down with the origin at the top left. The frame has its insertion point at the bottom left, with v pointing up. So the origin is the insertion point plus vVector times pixelSize.y, and the y column gets negated. I scale by pixelSize over the loaded size, not by 1, so a picture read at reduced resolution, or one edited since the drawing was saved, still fills the frame. I compose this with ctx.toWorld so blocks and viewports carry it along. A test should check that the picture's corners land on the frame's corners for a rotated frame and for a picture smaller than pixelSize. It should also check that a missing file falls back to the outline.